If the database server stops answering, because it is frozen or its network is unplugged, the program waits forever. It hangs on login or in the middle of a run, and the open transaction keeps its row locks on the server. Connecting, reading and writing should each give up after a bounded time. A run that times out, or whose session is killed from elsewhere, should be reported the same way as a lost connection.

Right now ConexaoZeos::connect sets only MYSQL_OPT_RECONNECT to off before connecting. Nothing bounds how long the client waits. A silent server therefore blocks mysql_real_connect or any query indefinitely, and the transaction holds its locks meanwhile. I'll pass connect, read and write timeouts through mysql_options, using constants declared next to conexaoPerdida. I'm giving them generous values (10 s to connect, 300 s to read and to write) rather than tight ones. The slowest full-scan updates on an unindexed price table, plus up to innodb_lock_wait_timeout of waiting for locks, must still finish. A timeout has to mean a dead network, not a slow statement.

A timed-out read or write ends in CR_ERR_NET_READ or CR_ERR_NET_WRITE, and the connection is closed just as if it had been lost. So conexaoPerdida must count both as a lost connection: the statement's outcome is unknown. ER_CONNECTION_KILLED belongs there too, which is why mysqld_error.h is needed. A test should check that conexaoPerdida returns true for these three codes and still false for an ordinary server error.